Each command-line tool (simrobot, zsclient, devserver) carries its own copy of the same strict integer parser. Simrobot and zsclient also each repeat the same code that reads the password from stdin or an environment variable and hashes it. These copies can drift apart. The tools should share one implementation, so argument and password handling stays the same everywhere, with no change to how users invoke them.

Right now simrobot defines its own ParseInt in an anonymous namespace. It runs strtol in base 10 and rejects the text if errno is set, if nothing is consumed, if characters trail, or if the value falls outside [lo, hi]. zsclient and devserver have copies of the same function. In main, simrobot builds the password in one of two ways: with --password-stdin it takes one line from std::cin, and otherwise it reads SIMROBOT_PASSWORD. It then calls hash_password with the suffix and treats a 0 return as "no password". zsclient does the same with ZSCLIENT_PASSWORD. I'm moving both pieces into a shared toolargs header under tools/common. I'll pull ParseInt in with a using-declaration so the existing call sites stay as they are. Password reading and hashing become one helper that takes the environment variable name, the stdin flag, the suffix, and the output digest, and returns false where hash_password used to return 0.

The helper has to keep the order exactly: stdin wins over the environment variable, and an unset variable leaves the password empty, which hash_password still reports as failure. The usage message and the kUsage exit stay in each tool. Tests should pin down that ParseInt still rejects trailing junk, empty input and out-of-range values. They should also check that a missing password still exits with the usage code.